The reports tests check the same behaviour in several places. The missing-default-printer test in the main window's report tests also walks through a selection print, with the printout shown during the warning. That repeats what the selection-print tests already pin. Each behaviour should be checked in one place, so a change breaks one clearly named test rather than several.

Today WithoutADefaultPrinterAWarningComesBeforeTheDialog covers three steps. A whole-report print warns and then opens the dialog. A selection print of pane lines 4 to 5 warns again, and a whileBoxOpen hook checks that RichEdit2 is visible while the box is up. Finally, with defaultPrinter set to true, a print shows no new box. The middle step is about the scratch printout being visible during a selection print. The selection-print tests probably own that; RealDialogsTest has CancelledSelectionPrintShowsThePrintoutWhileTheDialogIsOpen, though I still need to confirm it covers the warning case. I drop that step here instead of trimming the other tests, because this test's name is about the warning coming before the dialog, not about what is on screen.

With the step gone, the running counts shift. After the default-printer click there is still only the first box, so boxes.size() stays 1, and printDialogs reaches 2, not 3. Those counts are what the test should pin: no new box and exactly one more dialog. The whole-report print still checks for the PDF at pdfPath.